When a composed data path names a directory rather than a file, the image loaders on Linux open it successfully and fail only later at the first read. On Windows it is reported as "file not found". Loading should reject directories up front, with the same message as a missing file.

Today the BMP decoder, the JPEG decoder and the probe in ImageWindow::LoadImage each call std::fopen on ResolvePath of the Windows path with "rb". On Linux, fopen of a directory in read mode usually succeeds, so the null check passes. The kFileNotFound message never appears, and the failure surfaces later as a confusing read or decode error. Windows refuses to open a directory, and the atlas expects that behaviour. So I want one helper in paths next to ResolvePath that opens for binary reading and returns null for a directory. I prefer this to putting a std::filesystem::is_directory check before each fopen, because checking the already-open stream avoids a gap between check and open and keeps the three call sites identical.

The helper opens the file, then calls fstat on fileno. If fstat fails or S_ISDIR is true, it closes the stream and returns nullptr. Each caller replaces its fopen with this, so their existing not-found handling now covers directories. The header needs <cstdio>, and the source needs <sys/stat.h>. A test should pin down that a directory yields null and shows the not-found message, and that a regular file still opens.